The batch list is slow to fill and slow to filter once a journal holds many batches. Every reload after a save or an open rebuilds the tree one row at a time. Every keystroke in the search field then walks all rows and sets each one's hidden state, even rows whose state does not change. With a long history, saving and typing a search both lag noticeably. The list should fill and filter quickly no matter how long it is. The current selection and the search already typed must still hold across a reload.

Right now `fuellen` clears the tree and creates each `QTreeWidgetItem` with `m_liste` as its parent, so the item is in the view from the start. Each `setText` and `setTextAlignment` on it then reaches a live view and probably costs a model notification. The wanted batch gets `setCurrentItem` and `setSelected` while the loop is still running. At the end `filtern` runs unconditionally. `filtern` reads the number and oil-source texts back from every item and calls `setHidden` on every row. That happens even when the search is empty and nothing needs to change. Every hidden row also costs the view some bookkeeping, so touching all rows on each keystroke scales badly.

For filling, I build the items without a parent, collect them in a `QList`, and hand them over once with `addTopLevelItems`. The view then sees one insertion instead of a change per cell. The selection can only be set after that, so I remember the matching item as `gewaehlt` during the loop and select it afterwards. Freshly inserted items are visible. That means filtering is needed only when the trimmed search text is non-empty. I read the search text before the loop.

For filtering, I considered keeping the loop and just comparing `isHidden()` before calling `setHidden`. Instead I keep two vectors beside the rows, filled in `fuellen` in the same order as the items. `m_suchtexte` holds the number and oil-source pair for each row. `m_verborgen` holds each row's current hidden flag and starts all false, matching the newly added items. `filtern` then compares against these plain strings without calling `text()` on items. It calls `setHidden` only where the wanted state differs from the stored flag, so a search that changes little costs little. Both members go into the header, with `<utility>` for `std::pair`. `<algorithm>` comes in here for `std::min`.

The main edge case is the two vectors drifting from the tree. `filtern` bounds its loop by the smaller of `topLevelItemCount()` and the stored size, so a mismatch cannot index past either. The vectors are only correct if `fuellen` is the only way rows enter the list. I still need to check the rest of the class for other insertions or removals. `auswahlAufheben` only clears the current item, so it does not touch the rows. A reload with a search in place must end up filtered correctly. The new rows start visible with flags false, and `filtern` hides the ones that do not match. Clearing the search shows everything again, because every stored true flag then differs from the wanted state.

The test should pin the reload case. Set a search, save a new batch that does not match it, and expect the list to hold the extra row while still showing only the matching one. Then change the search so that all rows match and expect every row visible, newest first. The existing search test already covers matching by number and by oil source, and clearing the search.